When the wall clock is set back by weeks, a timer armed for a deadline that far away misbehaves. It may fire at once or print a warning instead of quietly waiting. A run should keep waiting for such a deadline and stay silent.

Timer::armAt takes a step, a clock and a deadline. The existing test shows that interval() reports the step (5000) after arming. What probably breaks is the wait until the deadline. QTimer only takes an int count of milliseconds, and that tops out a little under 25 days. So a deadline 25 days out, which is just past the limit, or 40 days out, which is well past it, likely overflows or gets clamped. Qt then warns, or the timer fires immediately, and the scheduler acts on a deadline that has not come.

I'd cap each underlying wait well below the int limit and check the clock again on waking, re-arming while the deadline is still ahead. That way interval() still reports the step as before. I want a data-driven test with rows for 25 and 40 days on a SystemClock. It should fail on any warning at all, wait briefly, and then check that no timeout has fired and that interval() is still 1000.